The demo-day X server test of `r01 gui --modeless` stops at the report preview. Nothing checks what happens when the user clicks "Imprime" there. That button opens Qt's print dialog, and every screen of the module is meant to be in Portuguese, so a dialog titled in English would slip through unnoticed. The test should also open the print dialog from the preview, confirm that its title reads "Imprimir", and close it again. When R01_SCREENS_DIR is set, it should save a screenshot of the dialog with its window title visible, next to form.png and form-preview.png.

Today the test waits for F_RMonitoramentoDiarioRastreabilidadeV6 to appear and activates it by hand, because the old comment notes that Xvfb runs no window manager. It grabs the form, opens the preview with Alt+V, waits for the status label to leave "...", and grabs the preview. Both grabs go through `foto`, which calls `grabWindow` on the widget's own `winId`. That yields only the client area, with no title bar. For the print dialog the title is exactly what I want to show, so that grab is not enough. Without a window manager there is no frame to capture anyway. The run therefore has to happen under openbox as well as xvfb-run, and the header comment should say so. The script or command that launches the test still needs a look so that it actually starts openbox.

The tricky part is that `QPrintDialog` is modal. Clicking the "B_Imprime" tool button with `QTest::mouseClick` will not return until the dialog's event loop ends. So I arm a `QTimer` every 50 ms before the click. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, and does nothing until the dialog exists and is visible. Then it stops itself, records `windowTitle()`, takes a framed grab, and calls `reject()` so the click returns. After the click, `QTRY_VERIFY(!impressao.isNull())` confirms the timer really ran. I considered `QTimer::singleShot` with a fixed delay, but polling copes better with a slow dialog.

For the framed grab I add `fotoComMoldura`. It waits briefly so openbox can finish decorating, then grabs window 0 (the root) over the dialog's `frameGeometry()`. That way the title drawn by the window manager ends up in the picture.

Edge cases I keep in mind:
- The cast guard means the watcher ignores any other modal widget.
- The visibility check covers the window between construction and show.
- If the dialog never opens, the click returns at once and the `QTRY_VERIFY` times out with a clear failure instead of hanging.
- If `findChild` does not find "B_Imprime", the click target is null. I rely on the preview keeping that object name.

Activation still happens by the explicit `activateWindow()` call. With a window manager present, the comment should just call it the user's click rather than blame Xvfb.

The title comparison goes with the other checks after the widgets close: `tituloImpressao` must equal "Imprimir". That pins down that the module installs a Portuguese translator for Qt's own dialogs. Whether the module already does this needs checking; if not, the translation loading has to be added for the test to pass. When R01_SCREENS_DIR is set, the dialog image is saved as print-dialog.png, and that save is verified like the other two.